When a token store's device check fails, callers today get -4 (hardware info could not be computed) or -3 (binding differs) even when the real cause is that no network adapter has a permanent address. That reads as "store came from another machine" when the adapter simply went away. A distinct result for that case is wanted, so callers can tell the two apart and react properly.

TokenStore::CheckDevice reads the stored auth data, computes the current hardware info through HwInfo using files_, adapters_, clock_ and directory_, and compares the kHwInfo field with DigestEqual. If HwInfo fails it returns -4. If the digests differ it returns -3. Both paths cleanse the stored buffer first. The binding probably rests on the first adapter's address. When that adapter has no permanent address, the binding either changes between boots or cannot be made at all, so -3 and -4 blame the wrong thing.

I add a small helper in the anonymous namespace that asks adapters_ for its List. If the list is unavailable it returns false, so the old codes stay. Otherwise it takes FirstAdapter and reports missing when there is no adapter or its permanentAddress is empty. I call it only on the failure paths, so a matching binding still returns 0 untouched. Callers of CheckDevice need a look so they handle -5. Tests should pin down four cases: match returns 0, mismatch with a permanent adapter returns -3, HwInfo failure with a permanent adapter returns -4, and both failure paths return -5 when the first adapter lacks a permanent address or none exists.